The Functions and Programs menus on the keypad are refilled each time they open, and each spells out the same steps separately: find the library's root folder, empty the menu if the library is gone so no entry points at freed objects, then rebuild it. Only one copy explains why the menu is emptied. I want both menus to share a single version of this behaviour, so they cannot drift apart and the stale-entry guard stays in place for both.

Right now `FunctionsMenu()` and `ProgramsMenu()` each call `LibraryRoot()` on their interface, which returns null when the library pointer is null and otherwise the address of `GetFolder()`. On a null root they clear their submenu (`myFunctionsMenu_` or `myProgramMenu_`), then call `BuildLibraryMenu` with the root and a lambda that routes the choice to `UserFunctionChosen` or `ProgramChosen`. The two bodies differ only in the menu, the interface and the callback. The comment about entries pointing at freed objects sits only in the functions version, so the programs version reads as if its clear were optional.

I'll fold the whole sequence into one helper in the anonymous namespace that takes the target menu, the library interface and the choose callback as a `std::function<void(TUserFuncObj&)>`. `LibraryRoot` then has no other use and goes. I'm not moving the clear into `BuildLibraryMenu` itself, because it is a member of `Tfra_KeypadFW` that may be used elsewhere, such as the Build* functions, and changing what it does is a wider change than this cleanup needs. Because the helper lives outside the class, it has to reach `Tfra_KeypadFW::BuildLibraryMenu`. I still need to check that it is static and accessible from there, and that `<functional>` is included. Since `GetFolder()` returns a reference, the root is null only when the interface pointer is.

A test should pin down that opening either menu with no library leaves it empty, even if it held entries before. With a library present, choosing an entry should reach the right handler, functions to `UserFunctionChosen` and programs to `ProgramChosen`. Opening a menu repeatedly should neither duplicate entries nor leave stale ones.